This benchmark program keeps a private copy of the one-minute load average reading. Other benchmarks are likely to want the same figure next to their CPU and memory numbers. The reading should live with the other shared benchmark measurements so that every benchmark reports load the same way and none needs its own copy. The printed output stays unchanged.

Right now the benchmark's anonymous namespace holds a small `loadAverage()` helper. It calls `getloadavg` for one sample and returns -1 when that fails, because the buffer starts at -1. `main` prints the value once at the start and once at the end. The `velnote::test` header already gathers the process measurements the benchmarks share: `cpuSeconds`, peak resident size and `residentMegabytes`. The load reading fits there, and its comment can say the function returns -1 when the load is unknown.

I'm moving the function into that header as an inline function with the same body. I'm not copying it into each benchmark. The header needs `<cstdlib>` for `getloadavg`. The two calls in `main` become `test::loadAverage()`. That qualification probably resolves because the file already sits inside or uses `velnote`, so I should check that it compiles. A local `loadAverage` in some other file could clash or shadow the shared one, so I'll search for one. There is no behavioural test beyond checking that both lines still print a value, or -1.00 when the call fails.